The word-list import currently mislabels refused lines. A line with no hanzi at all, such as "abc", or one with several hanzi plus a stray digit, such as "中国1", also gets the "单个汉字,不能作为词存入词库" message. That is wrong and confuses users reading the error file. The outcome written to the error file ("导库失败！") should be a "#" comment line like the per-line messages. Failures should point users to that error file.

Today, when `AcceptLine` meets a unit whose hanzi come back empty, it adds the single-character message whenever `word.size() < 2`. That condition is about how many units were accepted before the bad spot, not how many hanzi the line holds. So "abc" (no hanzi) and "中国1" both get the single-hanzi message on top of the real one. I want to count the hanzi in the line's codes up front with `IsChineseLetter`. The single-hanzi message should only appear when the count is exactly one. When there are none, a separate "no hanzi" message should appear, and only if no other message already explains the line. That keeps "abc" showing just "拼音前没有汉字". "中国1" should show just the illegal-character message, and "中" still shows the single-hanzi one.

Separately, `WriteErrorInfoToFileForShow(QString)` should write the outcome as a "#"-prefixed line. The error file then reads consistently when the settings tool shows it. The data rows in `sourceLines` need their expectations trimmed: the extra single-hanzi lines go away for "letters only" and "digit after one hanzi". `errorFile` should expect "#导库失败！\n". The CLI tests elsewhere also shift to naming wordlib_file_error_info.txt instead of error.log, so those expectations need updating too.